The logbook file checker lives only in the bench generator code. The app's data layer has no way to check a record file for problems without depending on bench tooling. The check should be available from the data layer, so that both the bench's check command and the generator tests use the same shared checker.

The bench's Check command calls odolux::gen::CheckLogbookFile from bench/gen/FileCheck.h and prints each problem directly as a string. It then reports the next id and per-record counts. The generator tests use the same function. Because the checker sits under the bench generator, nothing outside that tool can reuse it. The move is to the data layer as odolux::CheckRecordFile in data/RecordFileCheck.h. There, problems probably become structured values with a Text() method rather than plain strings, so callers can inspect them before formatting.

Every caller has to follow the move. The command includes the new header and prints p.Text().c_str(). The tests stream check.problems.front().Text(). The summary line still reads the same counts, so the result's records array and the other fields probably keep their shape. That needs a look. The existing tests pin the behaviour down: an empty problem list for generated, appended and command-edited logbooks, and unchanged record counts for types 16 and 17.